The AVX-512 VNNI routine `PieceSumsAvx512`, which computes the per-window dot products, byte sums and squares over template pieces, runs slower than the hardware allows. Each window's running sums form one serial chain, so every multiply-accumulate waits for the one before it. The inner loop also branches on the piece layout for every window. This routine sits on a hot path of the exact-sum matching, so I want it to run faster. The outputs must stay bit-identical, including the guarantee that masked loads never read past a piece.

For each piece, `PieceSumsAvx512` loads the 64 template bytes once and then visits up to four windows. For each window it picks a load. If `piece.second >= 0`, the piece lies in two places, and it does two 256-bit masked loads joined with `_mm512_inserti64x4`. Otherwise it does one 512-bit masked load under the full 64-bit `firstMask`. It then adds into `dot[c]` with `_mm512_dpbusd_epi32`. When `kImageSums` is set, it also adds a SAD into `bytes[c]` and a second dpbusd into `sq[c]`. It also reads `windows[c]` afresh for every piece and builds a zero vector inside the loop.

Latency is the main cost. Each `dot[c]` and `sq[c]` is a single accumulator, so consecutive pieces' dpbusd into the same register run strictly one after another. The four windows give only four independent chains per kind, and that does not cover the instruction's latency at full throughput. The SAD path adds into 64-bit lanes with a plain add, which is cheap, so it is not the bottleneck. I plan to give dot and sq two sets of accumulators each, one for even pieces and one for odd, chosen by `k & 1`, and add the halves together before the final reduce. I prefer this to unrolling the piece loop by two by hand, because it keeps the loop body simple and leaves the tail for an odd `count` free.

I also want to remove the per-window branch on piece layout. A single piece's 64 bytes can be read as two 32-byte halves. The second half starts at `first + 32`, and its mask is `firstMask >> 32`, truncated to 32 bits. With that, both layouts go through the same two masked 256-bit loads, and only the offsets and masks differ. These are computed once per piece, outside the window loop. The masks are the same bits as before, just split, so no lane is read beyond the piece. This matters at the end of a buffer. The window pointers go into locals before the loop, and the zero vector is hoisted. Unroll pragmas on the short four-window loops keep the accumulators in registers and not in an indexed array.

On overflow, the comment's bound still applies. A 32-bit lane gathers at most 65536 / 16 pixels' terms below 2^15, and the totals stay below 2^31. Splitting a sum into even and odd parts leaves each part smaller, and their sum equals the old single total. So the final `_mm512_add_epi32` cannot overflow where the old code did not. Integer addition is exact, so the reordering cannot change any result. When `count` is zero or one, the odd accumulators stay zero and the result is unchanged. The `128 * s` correction for squares still applies once, after combining.

The `<utility>` include goes in with this work. The header comment needs updating to describe the two-load form and the even/odd split. I should check that `ExactSumPiece::firstMask` really is 64 bits, so the shift by 32 yields the upper half. I should also check that callers build single pieces whose upper mask bits are zero past the piece's end. That is probably already true, since the old 512-bit masked load relied on the same thing.

Tests should compare this routine against a scalar reference on random images and templates, with both values of `kImageSums`. They should mix single and two-part pieces, use odd and even piece counts including zero and one, and use partial masks. They should also place a piece flush against the end of an allocation, ideally before a guard page, so any over-read faults. Products, sums and squares must all match exactly.